When the sound output is gone, a failed attempt to reopen it leaves nothing in the log. Only the first loss and the return get logged. Each failed attempt should leave a debug line giving the wait before the next one. That way the retry schedule can be followed, and tests can wait on real attempts instead of fixed sleeps.

In KeepOutput, each failed reopen doubles m_retryInterval, capped at MaxRetryInterval, and sets m_nextCheck, but it logs nothing. This makes the growing waits invisible. The test that kills the daemon also has to guess with sleeps, four seconds and then 1.5 seconds, and hope that enough attempts have failed by then. I'll add a qDebug right after the new interval is set, saying the output could not be opened again and naming the next wait in whole seconds. I'm using debug level rather than info so that a machine with no sound doesn't fill its log with a line per attempt. The header comment describing what gets logged has to say this too.

The test should capture the log at debug level, wait until two failures are counted before restarting the daemon, and then, after the next kill, wait for one more failure. That pins down both the count and the prompt return.